Copying a folder tree on an FTP server is slow when the tree has many folders. Each folder in the copy opens its own control connection, logs in, creates the folder and quits. For trees with many small folders, that overhead costs more than copying the files. I want the folders of a copied tree created much more cheaply, with parents still created before their children. The other behaviour should stay as it is: a failed copy still removes everything it made, cancelling still stops the copy, and a folder the server refuses still fails with a can't-create error for that folder.

Today `copyListedFolder` turns the copy into a list of `Step`s run one at a time by `runSteps`. The destination folder is the first step. Then, in listing order, each directory below the source becomes a `makeFolder` step and each file becomes a step that calls `copyThroughLocalFile`. A `makeFolder` step gets a fresh control task from the engine, logs in, sends a single `MKD` with a retry count of 4, and quits. On a 2xx reply it records the path in `made` as a folder, so a failed copy can take it back. So a tree with N folders pays N logins and N quits for N one-line commands, and that is the cost to remove.

I will gather every folder target into a list, starting with the destination, and create them all in a single step placed at the front of the steps. That step uses one control connection. I'll put it in a small object, `FolderMaking`, held by a `shared_ptr` through `enable_shared_from_this` so it outlives each async callback. It logs in once, then sends the `MKD` commands in order, each from the previous reply's callback, and ends by quitting the control task and calling `done` once. I also considered keeping one step per folder and sharing a connection across those steps. That would mean the steps carry connection state between independent closures and work out who quits it. Doing the folders up front is simpler, and it is fine because files never need to come before the folders they go into.

On order, the destination is always first in the list. The other folders keep the order the listing gave them, just as they did before, so parents still come before children as long as the listing puts them that way. That is probably true, and it was already relied on. Moving all folders ahead of all files cannot break that ordering. Because `folders` always holds at least the destination, `folders.front()` is safe to use for the control task's description.

Error handling has to match the old per-folder behaviour. A login error or a send error ends the run with that error. A missing reply or one that doesn't start with "2" ends it with `cannotCreateFile` for that folder's URL. Each success is added to `made` with `true` straight away, so a failure partway through still leaves the earlier folders for the take-back path in `runSteps`' completion. `end` moves `done` out and clears it before calling it, so nothing can call it a second time. `end` always quits the control task.

Before, cancellation was only noticed between steps. Now all the folders run inside one step, so I check `progress->isCancelled()` before each command and end with `URLError::cancelled`. Otherwise a long run of folders would ignore a cancel. This needs `op->progress` passed into the step.

A test should copy a tree with several nested folders and some files, and confirm that every folder and file arrives and that the folders are made on a single login. It should make the server refuse an `MKD` in the middle, and check that the error names that folder and that the folders already made are removed. It should also cancel while folders are being made and check that the copy stops with a cancelled error and cleans up.